Many places in the codebase carry their own copy of an ASCII lower-casing, upper-casing or case-insensitive comparison helper, each written slightly differently. I want one shared behaviour used everywhere, including command lookup. Also, when command lookup fails, the execution outcome should not claim the root command ran. No command was found, so none should be reported.

In the command code, a file-local `lower` maps 'A'..'Z' to lowercase by adding 32. `find` uses it to build "did you mean" suggestions. It lowers the typed word and each available subcommand name, then keeps a name if the Levenshtein distance is at most 2 or the name starts with the typed text. The same idea is repeated across the other modules, and some copies go through `std::tolower` instead of a range check. I am moving all of them onto one shared helper in `lib/ascii.h`, calling `ascii::lower` here. Suggestions still push the original `sub->name()`, so users keep seeing the real casing. Bytes outside 'A'..'Z' should pass through unchanged, as they did with the local helper.

Separately, `execute` sets `out.command = this` when `find` fails. That makes a failed lookup look as if the current command was chosen. I am dropping that assignment so the outcome carries only the error. I will add a comment saying no command was named. Callers that read `out.command` after a failure still need a look. A test should check that a mis-cased unknown subcommand still gets suggestions, and that a failed `execute` leaves `command` unset with the error filled in.